The desktop accessibility tests each carry their own copy of the AT-SPI setup: probing python3 for the Atspi bindings, starting or checking a session bus, and running the helper script. The copies have started to differ. Typing a path into the desktop's file chooser is also unreliable, because keys can arrive before the chooser is ready for them. Those tests should share one setup and enter paths reliably.

Right now DesktopAccessibility overrides SetUp. It runs python3 to import Atspi and skips if that fails, then calls start_session_bus() and skips if no bus starts. fields() runs the ATSPI_FIELDS script with run_tool. MainWindow already has its own different copy. It only checks DBUS_SESSION_BUS_ADDRESS, and it defines an atspi(title, command) helper around ATSPI_WINDOW. Other fixtures, such as the key file tests, need the same thing, so I'll move the AT-SPI and bus checks and the atspi() helper into a shared AccessibleDesktopTest base. That lets fields() become atspi(title, {"fields"}) and keep its status expectation. I still need to check that ATSPI_WINDOW's "fields" command prints the same ROLE<TAB>NAME lines that ATSPI_FIELDS printed. If it doesn't, the expectations here would silently change.

For the chooser, a bare type() of the full path can race the chooser. MainWindow worked around that with fixed 500 ms sleeps before the first character and between it and the rest. A type_path(chooser, path) helper in the base can wait on the chooser's own state instead of sleeping, so every caller shares one fix. The private-key dialog test should then still reach "Private Key Information". Any remaining skips should keep their Debian package hints.